The isotherm test's Stop case is timing-dependent. It waits for five table rows and then clicks Stop. If the program takes its readings slowly, or the machine is loaded, the run can finish on its own before Stop is pressed, and the test fails spuriously. The test should exercise an operator stop every time, whatever the pace of the readings.

Right now, in the Stop case, the test sets the pressure, turns on recording and clicks BBGo. It then spins ProcessMessagesUntil until the table has at least five rows, and only after that clicks BBStop and expects ProcessKind to return to pkNone. Nothing keeps the emulated instrument from running to the end of its points in the meantime. So whether Stop lands on a live run is a race. I freeze the instrument at the run's fifth point with the emulator's "hold-after IIZT 5" control, sent before BBGo so the hold is in place from the start. I only do this when c.Stop is set, because the non-stop cases need the run to end by itself.

After the rows appear, I wait until the emulator reports it is held, then send "go" and click Stop. The run is then known to be live, and the drives-stopped notice that TNoticeCount watches still gets a chance to arrive. Several other tests repeat the same lambda that counts "held" report lines. I am folding that lambda into a WaitHeld helper with a default count of one and use it here too. The disk-deposition stop test has the same race and gets the same hold at its third point.